Successful RS485 register reads only update the in-memory value and the status stamp. Nothing in the daily event record notes that a read happened. That makes it hard to reconstruct afterwards which values came in and when. Each successful read, with its slot number, value and time, should be recorded there.

Today `Registra_Leitura` stores the new value with `Read_Registro_RS485.setValue` when `valor` is present. It then calls `log.Stamp_Log_Status` with "Read" and traces the slot to the terminal, and that is all. Elsewhere `Log_Comunicacao` is gaining an optional `eventos` pointer to the daily event object. `GravaLogDados` is also gaining reports of store/no-store transitions through it. So the cleanest hook is to call `log.eventos->leitura(n, *valor, stamp)` right after the value is set, on the same branch. This reuses the `stamp` the status line uses, so both records carry the same time.

The pointer may be null when no daily log is configured, so the call must be guarded. Only the branch with a value fires; an absent `valor` records nothing here. This file needs the `Evento_Diario.h` include. `leitura` probably needs to exist on that class with this signature, which I still have to check. A test should show that a successful read yields one event with the right slot, value and stamp, and that a null `eventos` is harmless.